When a model bundle's assets JSON is malformed, the error that loading reports does not say which file was being read or where in the JSON the problem is. Users with broken bundles cannot find the fault. Load errors should name the offending file and JSON path, the same way for every model type.

Today the seq2seq loader calls json::parse_json on the raw text from bundle->assets(). A parse failure then only knows the text, not the file it came from. In load_impl, a json::JsonError is rethrown as a Seq2SeqModelError built from error.what() alone. Any extra context the error carries, such as notes naming the file or JSON path, is probably lost at that point. The bundle side is already starting to track the files it reads, including assets_file, and to attach path notes, so the bundle is the natural owner of parsing its own assets. I will call bundle->parse_assets() here, as every other plan loader does, rather than make each loader add the file name itself.

For the rethrow, I want a helper, throw_as<Seq2SeqModelError>, that keeps the original error's notes instead of flattening it to what(). I still need to check how throw_as and parse_assets are declared. A test should load a bundle whose assets file holds bad JSON and check that the Seq2SeqModelError message names that file.